When the console reads a trace hand-over file while the system drive is full, the lines appear on screen but cannot be written to the console trace file. The working copy that still holds them should not be thrown away. It should stay until those lines are really in the trace file. The failure should be reported once, naming the trace file. Once space is freed, the next hand-over read should write the held-back lines, then the new ones, then drop the working copy, so the trace file ends up complete.

The reader moves the hand-over into a working copy under the trace lock, loads it, shows the lines and appends them to the trace file. I still need to confirm what happens to the working copy when that append fails. It is probably removed as soon as the lines are shown, and on a full disk that loses them from the file for good. The working copy should only go once the trace file holds its lines. If the write fails, the reader keeps it and reports one error naming ZenqConsoleTraceFileName(-1). On the next ReadTraceHandOver it writes the leftover lines before the new hand-over's lines, and only then removes the working copy.

One edge case matters most: the retained lines were already shown, so the retry must write them to the file without displaying them a second time. After the second read the display must hold exactly "one", "two", "three". The error must also not be repeated once the disk has room again, so the error count stays at 1.

To test this on a real full disk I reuse the tmpfs helper from the trace-file tests. Today its constructor fills the disk right away. For this test the hand-over has to be written first, while there is still space, and the disk filled only afterwards. So the helper moves into a shared FullDisk.h, and filling becomes a separate fill() step. The existing trace-file test then calls fill() itself after mounting. The new test skips unless run as root, like the existing one. It should pin down four things: the displayed lines, that the working copy survives the failed write, the single error naming the trace file, and, after makeRoom(), that the trace file holds "one\r\ntwo\r\nthree\r\n" with no working copy left.